Loading the configuration reads every integration group's variables in one exchange. The request, though, carries the whole group list and all the group variable names, and the server checks every group against every name. So the request, and the server's work, grow with how many groups the list names, even when most of those variables do not exist. The server should instead report only the group variables it actually holds. Each value must still land in the right group, even when group names contain blanks or underscores, repeat in the list, or prefix one another. Saving must still write only what changed.

Today `groupsBatch` builds a request from `_glist`, the group names, and `_plist`, the `kGroupVariableCount` variable names. The server loops over both and runs `info exists ${_g}_$i` for every pair. For each group it appends a list of variable numbers and values. `splitGroupValues` then reads each group's element back. It rejects an odd count, a non-number, or a number outside 1 to `kGroupVariableCount`, and a rejected element leaves only that group unread. The reply is already small, because missing variables are skipped. The cost is in the request and on the server: groups times variable names, whatever the server really holds.

I want the server to do the enumeration itself. It runs `info vars *_pbx_*` and returns flat name/value pairs for every variable whose read does not fail under `catch`, so arrays and the like drop out. The request becomes a fixed text, `kGroupVariablesBatch`. The server's work follows the variables that exist, and the group list no longer needs to travel at all. `groupsBatch`, `kGroupListFormat`, `kGroupsLoop` and `splitGroupValues` go away.

The hard part moves to the client. It must map a full variable name back to a group record and a variable number. Splitting at the first or last `_pbx_` would be wrong. "A_pbx_pbx_spike" has to go to the group "A_pbx", and "A_pbx_spike" to the group "A", which probably means the group variable names themselves begin with `pbx_`. So the mapping works from the known suffixes in `kGroupVariableNames`. For each name that ends in one of them, the remaining prefix is looked up among the listed group names. I keep those names in a `QMultiHash<QString, qsizetype>` from group name to record indexes, because a group can appear twice in the list and both records must get the value. A new `takeGroupVariable(places, name, value)` does this per pair. Names that match no listed group, such as a leftover "Gone_pbx_spike", or that match no known variable, are simply ignored. A group name with a blank, like "A b", just works, since the name comes back as a list element. A variable that does not exist stays empty, while one that exists with an empty value also reads as empty.

One granularity changes. The reply is now a single flat list, so a malformed reply, such as an odd count of names and values, cannot be pinned to one group. Every group is then left unread. Save must keep treating unread variables as before: it reports an edited unread variable by its full name, such as "Alpha_pbx_dl_suffix", in `result.unread`, and writes nothing.

The header needs `<QMultiHash>`. The `groupsBatch` and `takeGroup` declarations give way to the new one, and the comment above the batch constant should explain why it scales with what the server holds. `loadGroups` has to build the hash and feed each pair through the new routine. I still need to check that `loadGroups` handles the group-list reply and this one in the same order as before.

The tests should pin down a few things. The exact text of the third load frame. That a reply with an odd count leaves all three groups empty and that Save then sends no commands. The tricky names: a group name with a blank, the name listed twice, the overlap between "A" and "A_pbx", an unlisted group, and an existing empty variable next to a missing one. Finally, Save should send a single frame with only the changed variable and the newly given one, each wrapped in `catch` with its name appended to `_rlist` on failure.